Creating and opening packages has several rough edges. Choosing "Tower v1.2" for a new package creates a file named exactly that, without ".qvr", because the dot looks like an extension. A new package's Last Updated uses the locale's short date, which does not match how Date Archived looks. Opening a package whose entries sit under a path that is really another entry's file gives no warning, though no player could install it. Users also need a clear description of any character a package cannot store, such as "塔".

Today `PackageSession::New` adds ".qvr" only when `QFileInfo(path).suffix()` is empty. So any chosen file name with a dot followed by more text, like "Tower v1.2", is taken as having an extension. I want a small helper that adds ".qvr" unless the name already ends in it, comparing without regard to case. Last Updated comes from `QLocale().toString(QDate::currentDate(), QLocale::ShortFormat)`, while Date Archived comes from the library. Rather than guess the library's format, I'll take `qvr::FormatArchiveDate()` and cut off the time part. I'll find the first ":", then the last blank before it, and keep what precedes that blank, trimmed. If that text then ends in a word with no digits, such as a morning or afternoon marker placed before the time, I drop that word too. A date may contain blanks of its own, so I can't just split at the first blank. When there is no colon, or the blank would sit at position 0, I return the text unchanged.

For open, I need the keys of entries whose folder path passes through another entry's file. I'll collect every entry's `EntryKey` in lower case. Then, for each entry, I walk its lower-cased `FilePath()` upward with `FolderPart` until the path is empty, and report the entry's key at the first match, so the comparison ignores case. The walk probably ends at the top because `FolderPart` of a one-level key gives an empty string; I should confirm that. `Open` then gathers these for non-zip packages, and its notice text still needs finishing.

For storable characters I'll test each code point from `toUcs4()` on its own through `qvr::Utf8ToCp1252`. I'll treat NUL as unstorable as well, and describe the first bad character as its glyph plus a "U+XXXX" code, or the code alone for NUL. The frmMain filter helper also moves out of the anonymous namespace, which suggests tests will use it.

Tests should pin down:
- "Tower v1.2" becomes "Tower v1.2.qvr", and "X.QVR" stays unchanged.
- Dates with inner blanks, with a leading AM/PM word, and without any colon.
- "塔" gives "\"塔\" (U+5854)", and NUL gives "\"\" (U+0000)".
- An entry under "a.esp\\b" is reported, whatever the letter case.